The wizard walker finds the window it drives by reading the app's global main frame pointer. That ties it to one global and to the moment it reads that pointer. Each caller should instead hand the walker the wizard's frame window, so the walker always drives the right window.

Today Walker::Frame() returns g_pMainFrame->m_hWnd unless done_ is set or the pointer is null. Sync uses that handle to run work on the window thread. The problem is that the walker reaches into a global that the app thread fills in whenever it gets around to it. For a harness that owns its own window, like the test fixture with w_.Frame(), the global may not be the right window at all. I'll pass the frame HWND into the constructor and store it in frame_. Frame() then becomes a plain check: nullptr once done_ is set, otherwise frame_. I'm keeping the done_ check so nothing is marshalled to a window whose loop has ended.

Callers have to supply the handle. The fixture already exposes Frame(). The real-window test and the main program start AfxWinMain on another thread, so they need to wait for it. They poll every 10 ms, up to 2000 times, stopping early if done is set, until g_pMainFrame exists and its window is visible. A caller can still end up with a null frame if the app finishes or the wait runs out. Frame() then returns null and Sync does nothing, the same as before when there was no frame. A test should check that the walk still reaches every page with the frame passed in.